When an estimate is saved, the classes chosen on it are not written back, so reopening it may not show what the user picked. Saving should store the estimate's classes in its D区分 row. Databases made before classes were kept must still open, recompute and save as before.

Today a save is one transaction on one connection. It deletes the estimate's old detail rows, adds or edits the ZQ見積 header, and adds one row each to D費用, D装備, D仕様, D加修, ZQ顧客 and D下取. D画像 rows are deleted and none is added. Nothing in that transaction writes the estimate's classes. An existing test covers an estimate without classes, where the defaults are named at the first choice, so the class data is probably already read from D区分 on open. The gap is on the save side.

I want the classes to replace the estimate's D区分 row inside the same transaction, so a failed save leaves the old classes in place. Unlike the other detail rows, this row should not take over unwritten columns from the stored row. The record holds the whole class set, so a plain replace is right. The edge case is an older ZQD97.db with no D区分 table, as a program started without its setup has it. In that case the save must skip the classes, must not create the table, and must behave as before. One test drops the table, opens the estimate, recomputes, saves, and checks that the tax is stored and the table is still absent. Another should check that classes round-trip on a normal database. I also need to update the save description in the header comment.